The bare-pipe throughput run in the `akis` benchmark writes one ping frame per write call. That means it measures the host's per-write cost instead of the plugin side. I want the host to write requests in batches, still within the window, so the plugin's one write per reply is the limit the run measures.

Right now the writer thread in `akis` loops over every request. Before each one it waits on `alinan` until fewer than `pencere` requests are outstanding, then calls `hepsiniYaz` with a single `pingCercevesi(k + 1)`. So the host makes one system write per frame, the same as the plugin makes one per reply. The number this run reports therefore mixes both sides' write overhead, and it can't show the plugin's cost alone.

I'll keep the window wait and then fill the free space in one go. I read `alinan` once, wait while `k - a >= pencere`, and append frames into a reused string up to the smallest of `sayi`, `a + pencere` and `k + 256`. Then I write that string once. The 256 cap keeps each buffer bounded. Taking the limit from the same `a` that passed the wait keeps the outstanding count at or below `pencere`. The outer loop no longer increments `k` itself, because the inner fill loop does, and the last batch stops at `sayi`. The comment above the run needs updating to say batching is in use.